The batch command runs the full analysis, but it cannot produce a picture. Anyone scripting a run has to open the desktop program just to see how the samples superimpose after loading. I want the batch run to be able to save that same drawing to a file with `--plot FILE`, in EMF, SVG, PDF or PNG, picked from the file name. An optional `--view AZ,EL` should set the viewing angle. Mistakes in these options should be reported before any analysis starts. The drawing must never overwrite an input file or the report or JSON output.

Today `analyse` builds a `Session`, turns drawings off with `set_drawings(false)`, and ignores what `load1` and `load2` return. The only outputs are the text report and the optional JSON. `check_outputs` makes sure neither of those names an input file. A separate check rejects `--report` and `--json` when they name one file. Nothing in the batch path ever builds a figure, even though the session can already describe one.

The session already knows how to build the drawing the desktop shows after a load. I only have to ask for it. So `set_drawings` should take whether a plot was requested, and I keep the `LoadOutcome` from each load. When SAMPLE2 is given, its outcome replaces sample 1's, because that is what the desktop would be showing. Rebuilding the picture from the raw tables inside the batch code would duplicate the session's styling and superimposition logic, and the two would drift apart. Reusing `shown.drawing` keeps them the same.

The figure itself is small to assemble. I create an 800 × 600 figure, call `showshape3D` for each entry in `drawing.shapes`, and add the wireframe with `wire3d` in "k-". If a view was given, I set it with `set_view` on `current_axes`. Then `figure_bytes` produces the bytes in the chosen format. All of this depends on the export layer, so the two options, the includes and `drawing_file` sit under `KELMAR_HAS_EXPORT`. The parsing of the request can stay outside that block: without export, `--plot` is never defined, so `o.plot` stays empty. The figure goes into `files` and is written by the existing `write_files_atomically`, together with the report and JSON, rather than on its own.

There are several edge cases. The wirelist is loaded after sample 1, so with only one sample, `drawing.wire_on` is probably empty even though a wirelist exists. In that case I fall back to page 0 of the first shape's configurations, which is the reference drawn first. The format comes from `format_of` on the extension. If it is empty, that is a usage error naming the four extensions. `--view` is parsed with `parse_numbers_into` and needs exactly two finite numbers. `--view` without `--plot` is also an error. The help text says the view defaults to -37.5,30, but when no view is given I leave the axes alone. That relies on the graphics layer's default matching, which I still need to confirm.

Output collisions need generalising. `--plot` joins the loop that guards the inputs. The single report-versus-JSON check becomes a check over every pair of report, JSON and plot, skipping empty paths and standard output. Its message names both options and the quoted path. `plot_request` runs right after `check_outputs` and before the bootstrap threads start, so a bad plot request costs nothing. The required includes are `text_to_numbers.hpp`, `<array>` and `<cmath>`, plus the display and export headers inside the guard.

Tests should cover several things. Each bad input should be a usage error with its message: a bad extension, `--view` alone, a malformed or non-finite view, and `--plot` naming the same file as `--report`, `--json` or an input. A successful run should write a file whose bytes match the requested format. With only SAMPLE1 and a wirelist, the wireframe should still be drawn.